A newly created session should start with the compositor programs the server has chosen. Right now it gets no information about which compositor to run, so the server's choice never reaches a new session. That choice should be settled before the session starts and travel with its start settings.

Today `settings_for_create` takes only the create request and the optional caller. It builds a `CreateStart` with the mode, the desktop shell (when it is non-empty), the log path and the isolation user. Nothing in it says which compositor programs to run. I plan to add a `compositor::CompositorPrograms` field to `CreateStart` and a matching parameter to `settings_for_create`. `run_session` will receive the value and pass it through. An alternative is for the session to pick the compositor itself, but that would go against the header comment that settings are fixed before the capture thread starts. Attach is unchanged, because an attached session keeps the compositor from its registry record.

Every caller of `settings_for_create` has to change, including the tests in this file. Passing `{}` there keeps them compiling without asserting anything new. Their assertions on ids, owner and isolation user should behave exactly as before. The callers of `run_session` elsewhere probably need updating too, and I still have to check them. A later test could also confirm that a non-default `CompositorPrograms` ends up in `CreateStart`.